The fault matrix test waits for a cancelled stream to stop, and for a vanished device to go away, by polling for only about half a second. On a loaded machine the module can take longer, so the test fails for no real reason. A vanish that never takes the device also goes unreported, and the test carries on in a muddled state. Real-time waits should be bounded generously, and a wait that never ends should fail with a clear message.

Today the fault matrix test polls with RealClock().SleepMs(10) for at most 50 rounds, about 500 ms. That bound decides the outcome. The streaming check passes or fails on whatever state the loop ends in. The vanish loop ignores its result entirely and calls StartModule() whether or not the device is gone. Both waits are on an emulator running in real time in another thread, so a short bound on a busy machine gives false failures. I'll use the shared Eventually helper from support/Eventually.h, which the PtyEmulator tests now also use. It is built for exactly this case: the bound only ends a failing test, so it sits far beyond any loaded machine. That also lets me drop the Clock include.

The streaming wait becomes an EXPECT_TRUE on "not streaming", so the rest of the case still runs. The vanish wait becomes an ASSERT_TRUE with a message. If a vanish fired and the device never went, restarting the module and relinking would only pile up confusing follow-on failures. The Flood exclusion and the faultsFired check stay as they are.